The blackbox test runner has no way to run a case under a memory cap. That leaves the out-of-memory path of the tool untested: the path where a document names a huge or unbounded file, or an allocation fails. A case directory should be able to declare an address-space limit in MiB, and the command should run under that limit. Builds with AddressSanitizer need its shadow memory, which no such limit can leave room for, so those cases should be skipped there rather than reported as failures.

The runner forks, changes into the work folder, wires stdin, stdout and stderr to files, and execs the command. The child inherits whatever resource limits the test process has. A case directory can hold args, expected output, status, setup, stdin, close_stdout, expected_files and absent_files. Every other file is copied into the work folder. Nothing lets a case bound memory, so I can't write a case that proves the tool stops cleanly when memory runs out. The tool now installs internal-failure handlers in main so that running out of memory becomes a one-line internal failure instead of an abort. File reads now take a policy that bounds their size. Both want cases that run under a real cap.

I'm adding a case file named memory_limit that holds a number of MiB. I parse it with std::stoul and shift it left by 20 to get bytes. I apply it in the child after chdir and before the descriptors are redirected, using setrlimit on RLIMIT_AS with the soft and hard limits equal. Only the child and the program it execs are affected, not the runner. If setrlimit fails, the child exits with 127, the same as a failed chdir. A silently unlimited run would make such a case pass for the wrong reason. A limit of zero means no limit, which is also the value when the file is absent. The name also goes into is_case_meta, so it isn't copied into the work folder as if it were input.

I use RLIMIT_AS rather than RLIMIT_DATA. It catches mmap-backed allocations too, and large std::string buffers probably end up there. The catch is AddressSanitizer, which reserves a huge shadow region at startup and would die under any realistic cap. So I skip these cases under ASan. I detect it with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang, guarded so that compilers without __has_feature still build. The skip sits at the top of the test body, before any temporary directories are made. GTEST_SKIP reports why, so a sanitizer run shows these as skipped rather than passed.

For edge cases: a memory_limit with trailing whitespace or a newline still parses, since stoul stops at the first non-digit. Non-numeric content throws, and the test then errors, which is acceptable for a malformed fixture. The header comment gets the new key and the ASan caveat. I also need sys/resource.h.

The cases that use this should run the tool with a modest cap, large enough for the binary to start, and check that it exits with the internal-failure status and a single line on stderr. A second kind of case should check that a bounded read refuses an oversized file cleanly under the same cap.